Three things in the main window's startup are incomplete. First, the archive settings the user configures (encrypt new archives, ignore filename case, compression level, extra archive extensions, archive password) never reach the archive-handling layer. They should, along with the standard built-in extension list. Second, a configured pane font that is not installed is only swapped for Courier New inside the pane font path, and the settings keep the missing name. Third, the flat buttons and pane icons cannot get any picture by size and index. Flat buttons should be able to ask the main window for pictures and fall back cleanly when none exist.

Today FormCreate reads the settings, positions the window and calls applyPaneFont, but it does not pass the ZIP and archive options to the access layer at all. That means whatever the user set for ZIPEncrypt, ZIPIgnFNCase, ZIPCompress, ArchiveExt and ArchivePW has no effect. I will call access::FZSetArchiveOptions during creation, before the compare data is set up. The extension string it receives is the built-in list "*.zip;*.zipx;*.tar;*.gz;*.tgz;*.jar;*.obr;*.docx;*.xlsx;*.pptx;*.zhlp;" with s.ArchiveExt appended, so user extensions add to the defaults and do not replace them. The trailing semicolon on the built-in list matters, because the user's value has to join on cleanly.

The font fallback currently sits in applyPaneFont and uses QFontInfo::exactMatch, which only touches the QFont that gets built there. The configured AFFont.Name is left pointing at a font that does not exist. I would rather correct the settings once, at creation. I check AFFont and APFont against QFontDatabase::families() without regard to case, and replace a missing, non-empty name with "Courier New". An empty name keeps its Monospace default. After that, applyPaneFont no longer needs its own check. Testing exactMatch was also fragile, because it can report false for fonts that are installed.

For images, loadBMPFunc accepts the eleven sizes but always returns false, and nothing stores the lists. I will add imageLists_, an array of eleven QList<QImage> ordered like kImageListSizes (10, 16, 17, 24, 32, 48, 72, 74, 128, 129, 256). Here 129 is the list of comparison pictures, stored apart from 128. A small imageListIndex maps a size to its slot and returns -1 for anything else. loadBMPFunc clears bitmap first and returns false for an unknown size or an index out of range. Otherwise it copies the entry and returns true only if the image is not null. ImageList(size) hands out a pointer to the list, or nullptr for an unknown size, so the lists can be filled from outside. loadResourceImages is the single place that will read the resource archive. For now it only clears the lists and the two arrow bitmaps and returns false, which looks the same as a missing archive. loadIconSets calls it with !started_ and then fills paneIcons_ from the 32 list using the fixed index table. With empty lists those icons simply come out null.

Other files also need work. The header declares the new members and methods. paneButton should set each TFlatButton2's LoadBMPFunc to forward to the main window's loadBMPFunc, but only when parent->window() casts to TF_Main. The font check in applyPaneFont goes away.

Tests should cover the following. With no archive loaded, loadBMPFunc(32, 0) returns false and leaves the bitmap null. After appending an image through ImageList(129), it comes back through loadBMPFunc(129, 0). It must not come back through 128, and index 1 fails. Size 20 fails, nulls a bitmap that was already set, and ImageList(20) is nullptr. A second test writes an ini with encryption on, compression 2, ArchiveExt "*.7z;" and a missing font name. It then checks the options reported by FZArchiveOptions: encryption on, level 2, 12 extensions from ".zip" through ".7z". It also checks that AFFont.Name became "Courier New", and afterwards restores the global archive options.